Every user-function call instruction looks its callee up again by name. It searches the calling library and its use list each time, even when nothing in the function table has changed. Repeated calls should reuse the earlier result. A result must never be reused once any table change could make the name find a different record.

Today KRNCallUserFunction calls by name on every call. That runs the whole lookup over the calling library and its use list through KRNFindFunctionRecord, so a hot loop of calls pays that search again and again. I want to remember each callee per called record and calling library, for calls without an object argument. The remembered result is valid only while a context counter is unchanged. The cache lives in the context and is checked in the calls code.

The risk is a stale entry. Any change that can make a name resolve to a different record has to move the counter on. That covers a record being added, removed or moved to another library, its private bit changing, a use list being entered, or the table being cleared. I considered calling back into the cache to clear it from each mutation site, but that would tie the table code to the calls code. So I am adding one small inline helper in this header, KRNFunctionTableChanged, which increments ctx->functionTableStamp. The comment on the helper lists the obligations. NewUserFunction, when it makes a new record, and KRN_AddLibrary call it now. The removal, move, private-bit, use-list and clear paths still need a look to make sure each of them calls it too. Tests should redefine a function or change a use list between two calls and check that the second call reaches the new target.